The combat manager's header needs tidying in two places. First, it hands out highlighted tiles and character grid positions as glm vectors. Those vectors have no fixed meaning: float vec2 in one place, ivec2 in another, and row and column hidden in x and y. The rest of the code uses the tile position type for squares, so combat should too. Second, the input context the manager creates is freed by hand in two separate places. Its ownership should be automatic, and each raw pointer member should say who owns it.

Today the combat manager keeps `_highlightedTiles` as a vector of glm::vec2. `gridPosition` returns a glm::ivec2, and callers read the row out of `.x` and the column out of `.y`. That convention is easy to get backwards. The float vector also hides the fact that tiles are whole squares. `TilePos` already has `row` and `col`, equality, and a way to build one from an entity position (`TilePos::of`). So `gridPosition` should return a `TilePos`, and the highlighted-tile list should hold them. `setUpMove`, `characterAt` and `targetClick` then read `.row` and `.col`, and `characterAt` compares against a `TilePos{row, col}`. Whatever code fills `_highlightedTiles` and anything reading `getHighlightedTiles` still needs a look to make sure it builds `TilePos` values, not float vectors.

`_combatInputContext` is a raw pointer that gets `new`ed in `enterCombat` after deleting the old one, and deleted again in the destructor. I'll make it a `std::unique_ptr`. `reset` replaces the old object in `enterCombat` and the destructor frees it on its own. The getter and the `InputManager` push and remove calls then pass `.get()`. The destructor must still remove the context from the input manager before the pointer dies, so that guarded `removeContext` call stays. I'm not changing the menu, text box, enemy list or ability pointers into smart pointers. The GUI manager destroys the menu and the text box through `destroy()`. The session owns the enemy list, the resource manager owns abilities, and Lua owns characters. Comments on those members will record who owns each one. This matches what I'm doing for `DialogManager`'s node.

A test should check that entering combat twice leaves exactly one live context. It should also check that the grid position of a character at a given entity position gives the expected row and column, with no swapped axes.